Once Start Printing is clicked, the user has no way to stop a run from the keyboard. What is wanted: pressing Escape anywhere in the main window while a run is going should ask whether to stop it, and stop it if the user agrees. When no run is going, Escape should do nothing. This matters for long jobs. A user who sees that the wrong files or the wrong printer were chosen needs to be able to back out without waiting for every file to go through. The window must stay responsive during a run so the key can be noticed.

Today Form1 builds PrintRun from the file list, the pointer, the progress bar, the printer and pause combo boxes, and the whole platform. Button 2 goes straight to PrintRun's PushButton2_Click, so one object both starts the run and carries it out. There is nowhere sensible to put an Escape handler. It needs to know whether a run is active and to ask the user a question, and the key must reach the window while the run is in progress. So the run cannot be one long blocking call inside the click handler. It has to be something that advances on its own and can say whether it is still running.

I am splitting the two roles. PrintRun keeps only the execution: the pointer, the progress bar, and a bundle of services it actually uses. Those services are the dialogs, printers, printer options, processes, the clock and the program folder, instead of the whole Platform. A separate starter owns the list, the two combo boxes, the dialogs and a reference to the run. It handles PushButton2_Click and the new Form1_Escape. Hanging Escape on PrintRun and leaving it coupled to the widgets would have been simpler. But the decision to ask "stop?" belongs with the user-facing start logic, not with the mechanics of sending files. The split also makes PrintRun testable through its own interface.

I will add the key as a QShortcut with Qt::WindowShortcut context. That way Escape works whichever child has focus, not only the list view. Escape pressed with no run active must be a no-op, and Escape pressed twice must not stack up questions. The starter probably needs to check the run's state before asking. I also need the run to be exposed through Form1, so the header gets a printRun() accessor and a forward declaration of the new class.

Because clicking Start Printing probably no longer blocks until the end, the existing tests change. The CUPS click helper and the long soak test both have to wait until printRun().running() turns false, with generous timeouts, before checking results. A new test should pin down three things. Escape during a run asks the question and stops the run on agreement. Declining lets the run finish. Escape outside a run asks nothing.